Today, a text field in the main window such as the insert text or the autonumber step updates the preview of new names only when the user leaves the box, unless the field is one that already refreshes on every change. People want to see the new names change as they type each character. This should be the default. It also needs a checkbox in Preferences so that anyone who prefers the old behaviour can turn it off. The choice should be kept in templates like the other preferences.

In the preferences dialog, the processing frame holds the checkboxes for auto refresh, auto reset options and hiding lists. ShowRecord copies the stored preferences into those checkboxes, and accept writes them back as 0 or 1. The typing behaviour itself lives in the option binder. There, TextChanged previews at once only when a field has refreshOnChange set and its operation is on. Every other field waits until focus leaves it, because that is when its check runs and a refused value such as a step of 0 can raise a message. I plan to add a second branch for those fields. It previews only when the field's check would accept the value, and it gives no message while the user is typing. It also coalesces the keys that arrive together into one zero-delay refresh, and it skips that refresh if the binder is busy.

This needs a new integer preference, stored in templates with a range of 0 to 1. Its default is 1, so older templates still get preview while typing. In this dialog the work is one more checkbox in the processing frame, with a short tooltip. It goes after auto refresh in the layout loop, since both are about when the lists update. It also needs to be read in ShowRecord and written in accept, the same way its siblings are. The header needs the new member pointer.

The test should type into the end-insert field and check the target row after each key, including the "?" that moves the autonumber. It should then type a step of 0 and confirm nothing changes and no message box appears. Typing "3" after it should refresh. Finally, with the preference off, a backspace should not preview until the field loses focus.